The progress line counts bytes as written before the write has actually happened. When a write to the destination fails, the progress still moves forward as if it succeeded. The progress should reflect only bytes that really reached the destination.

Today both write_sequential and write_at call progress_advance(size) on entry, before their write or pwrite loop runs. Inside the loop, EINTR retries, and a failure leaves the function early, probably returning false. By then the full size has already been reported. The block records the failure and drops what follows, but the progress line has overstated what landed. The fix is to keep the original size in a local before the loop consumes size, and call progress_advance(whole) only once the loop finishes.

I could instead advance by each n as it is written. That would count the partial bytes before a failure, but it means many small calls and adds nothing useful, because output stops after a failure anyway. EINTR and short writes still end in a single report of the whole size. A test should check that a failing write leaves progress untouched, and that a write done in several short chunks advances progress exactly once, by the full size.

The header should say that every write is reported to the progress line. I also want to document that write_direct counts into out's offset the same way flushed bytes do, but I need to confirm against its body that this is true first.